Every statistics run rebuilds its scratch databases (the tempz and tempX files with their single table "Dati") from nothing. It deletes the old file, creates a new database and defines the table field by field. The result is the same empty file every time, yet the build costs noticeable time on each run, and more when a session performs many runs in a row. The wanted outcome is faster preparation of these scratch files, with exactly the same table, fields and sort order as today. A failure must still leave no half-made file behind.

Today `crea` always calls `db::createDatabase` with the 1252 locale and builds a `db::TableDef` named "Dati" from the list of `Campo` entries. It then calls `appendTableDef`. On any exception it closes and deletes the file and rethrows, so nothing half-made survives. `crea_tempz` and `crea_tempX` call `elimina` and then `crea` on every run. The work is identical each time: the field lists are fixed in the source, so the file that comes out is the same empty database.

There are two costs to cut. First, the table and its field descriptions are written without an explicit transaction, so the writes probably reach the disk in several separate steps. Wrapping `appendTableDef` in a `db::WriteTransaction` that commits once should turn that into a single write. I need the transaction header for this, and I should check that the transaction rolls back if it is destroyed uncommitted, so that the existing catch path still closes and removes the file cleanly. Second, after the first build in a process, there is no need to build again. I can keep the finished file's bytes and write them out on later calls.

I keep the bytes in a function-local static `QByteArray`, one for tempz and one for tempX, and pass a pointer into `crea`. I prefer this to keeping a template file on disk, which would need a location, cleanup and a check that nobody changed it. In-memory bytes live only as long as the program's run and always come from this process's own build. `crea_colle` does not get a template, because colle.mdb is kept for good rather than rebuilt each run.

The copy has to fail safely. If the template is empty, which happens on the first call or after a failed read, I fall back to a normal build. I do the same if the target still exists, for instance because `elimina` could not remove it. The file is opened with `QIODevice::NewOnly` so an existing file is never overwritten. If the open fails, the write is short, or the flush fails, I close and remove the file and report false, and `crea` then builds normally. What `createDatabase` does with a file that still exists stays as it is today, but that path deserves a look. After a successful build I read the file back. If that read fails, the template stays empty and the next call simply builds again.

A test should create tempz and tempX twice in one process and check that the second file opens with a "Dati" table holding the same fields, types and sizes as the first. It should also confirm that the sort order still holds, which it should since the bytes are identical. It should pin down that a leftover file at the path leads to the normal build rather than a copy. It should also check that a failed copy leaves no file behind.